Fills on the paper (paint bucket, magic wand, filled rectangles and ellipses, polygons, the Insert and Delete keys) are not saved in the edit history. Undo, redo and replay therefore cannot reproduce them. Each fill should be recorded so that a replay gives the same pixels and selection without growing the region again.

The event-recorder interface has hooks for layer operations such as name, offset and move, but none for fills. If I only logged a fill's parameters and re-ran the seed fill on replay, the region could come out differently, because replay can draw on different tones. So I record the result instead. An area fill carries a sub-code, layer, value and two paper points (a TPoint and a TPointF), which covers shapes and the whole-layer and clear-selection cases. A polygon carries its points as a span of TPointF. A grown region carries a TChannelEventHead and the TChannel itself. The header now has to include dib_core.h, fill_options.h and span for these types.

Every implementer must add the three overrides: the real manager, which gains replay and write helpers for fills, and the test stub, which just logs "area", "polygon" and "channel". A test should check that each fill logs exactly one entry of the right kind. It should also check that replaying a recorded channel gives the same pixels as the live fill.